Several source files, including this lock-file module, a file-identity helper, the convert and update commands, and the print tests, have lines longer than the project's formatter now allows. Running the formatter over the tree produces changes, so later edits carry unrelated whitespace noise and reviews get harder to read. I want these files to match exactly what the formatter produces at the current settings, with no change in behaviour, messages or tests.

The code here works; only its layout is off. In `LockPath`, the `EISDIR` `FileError` throw runs past the column limit. So do the `CreateFileW` call in the Windows `OpenToLook`, the "is not a regular file" reason in `ReturnLock::TryAcquire`, and similar long expressions in the other files: the `Stat` helper, `CmdConvert`, `OpenReturnToSave`, `UpdateReturn` with its lambda, and the expected-error lines in the `PrintRuns` tests. These were probably written before the limit was tightened, or wrapped by hand. Either way, the formatter now disagrees with them.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would just move things again. Accepting the tool's output includes one odd result. In `LockThrough`, the comment about kernels without open file description locks sits just before `#endif` and gets pushed to a deeper indent. That looks strange, but it is whitespace only. Leaving it as the formatter places it keeps later runs stable, and I am not adding exclusion markers for a comment.

Nothing else needs to change. Every split falls after an `=`, before a `<<`, between operands of a `+`, or between call arguments or initializer elements. The concatenated messages, such as "The File … is not a return file of the 2004 to 2009 editions" and the "Cannot write … Is a directory" expectations, come out byte-for-byte the same, and no call changes its arguments. No new test is needed. The existing tests, including the reformatted `PrintRuns` cases, should pass unchanged, and a second formatter run should produce no further changes.